Tests and compiler code read and write a token's Value1 and Value2 fields directly, and they decode the packed reference layout (type in the high bits, label number in the low 16) by hand. A reader cannot tell what a given Value2 means for a given token kind. The tests should check a reference by asking for its meaning, not its raw packed integer, so that the encoding can change without breaking them.

Right now the label test checks `ref->Value2 == 0x8001A`. That only holds because rtConstantAddress is 8 and it is shifted left by 16 and combined with label 0x1A. The reference-type test builds a rtRepeatVar reference by packing `(rtRepeatVar << 16) | l` into Value2 itself. Both tests repeat the layout that kReferenceTypeShift and ReferenceValue define in the labels header. I am moving that layout behind named accessors in a new token_roles header, and the labels code, the flow compiler and the header are dropping their own shift-and-mask code, so these tests have to stop depending on it as well.

The label test should pin down three things. HoldsReference reports true for the token that LabelReference produces. ReferenceType gives back rtConstantAddress. ReferenceLabel gives back 0x1A. Keeping the existing Text checks confirms that the displayed name is unchanged. For the encoding test, I set the reference through SetReference so it goes through the same path that LabelReference and CopyWithOwnLabels now use. The expected bytes after assembly stay the same, and that shows the accessor writes exactly what the old hand-packed value did. The test file needs the new include.